When a user stops an upload that replaces an existing file, the server has no way to simply drop it. If every byte had already arrived, the close still puts the new file in place of the old one. A stopped upload should leave the old file untouched, however many bytes were sent.

Today CommandParser::closeFile passes every close to m_engine->closeFile with the file id and the peer opener. It replies with whatever that returns. The engine's close swaps the replacement in whenever it is whole, and a close request carries nothing to say the client stopped on purpose. So a cancel that lands after the last byte still overwrites the target. The engine now has giveUpFile, which takes the opened file, closes it and emits signalFileClosed. The client's VirtualFile::giveUp sends a close marked with KeyGiveUp set to "1". I only need to branch on that key in the parser.

Giving up returns nothing. I reply true, because letting go of the file can't fail the way a half-written replacement can. Without the key, the path stays exactly as before. The OpenedFiles test covers the engine side with a "given up while whole" row that expects no replacement. A parser-level check that a giveUp close leaves the old file would still help.